On PostgreSQL the stock search index can permanently miss a change. If a transaction takes a change-log number and then commits after a later-numbered change has already been read, the read that skipped it does not always remember it as still running. Once the read position moves past that number, the change is never picked up, and the item keeps its old text in search results until a full rebuild. Every committed change should reach the index, including one that began after the snapshot of the read that passed over its number.

Today `runningOf` takes a `pg_current_snapshot()` text of the form "xmin:xmax:xip,..." and keeps only the xip list. `changeLogEnd` and `readChangeLog` store that list in `ChangeLogPosition::running`. The next read fetches rows above `seq` plus rows whose XID is in that list. The assumption is that every transaction the snapshot could not see is listed, and that assumption is wrong. A transaction whose id is at or above xmax is also invisible, but the snapshot does not list it. Here is how that happens: L writes item 12, then B writes item 13 and takes a number between two of L's before it blocks on L's lock on the version counter. L then writes item 14 and commits. A read now sees L's rows and moves `seq` past B's number. B's id is probably at or beyond the new xmax, because xmax follows the latest completed transaction, so B is not in xip. When B commits, its row lies below `seq` and matches nothing.

My fix is to remember xmax as well. `ChangeLogPosition` gets a `horizon` field. `runningOf` parses the middle field into it by reference, and the read query also matches `d.XID >= ?3::xid8`. That is one extra condition, and it keeps the query a single round trip. Rows matched this way that were already read only re-insert into the `items` set and feed `max` for `last`, so re-reading them does no harm. After each read, `horizon` becomes the new snapshot's xmax. Any transaction between the old and new horizon that is still running then appears in the new xip list, so nothing falls between the two.

For edge cases, `runningOf` now checks both colons and assigns `horizon` only when it finds them. `readChangeLog` starts from `position.horizon`, so a snapshot it cannot parse keeps the old horizon rather than resetting it to 0. A default position has `horizon` 0, and then XID >= 0 matches every row. That looks harmless because `seq` is 0 there too. The header comment needs updating to say "or from `horizon` on".

The test should reproduce the L/B interleaving on PostgreSQL only. It should wait until B's lock request shows as ungranted, commit L, and check that the index finds 12 and 14 but not 13 while B is open. After B commits, 13 must appear and 12 and 14 must still be found.